The internal trace calls POSIX functions directly (open with mode 0600, flock, lseek, write, close) and stores a raw file descriptor. That ties the diagnostics code to Unix and repeats file handling that other modules are also dropping. The trace should go through the platform layer and behave as before: owner-only file, exclusive non-shared lock, entries appended at the end, and no trace when the file can't be opened or locked.

Today Open reads the trace file name from the registry. It opens the file read-write with create and close-on-exec flags and 0600 permissions. It then takes a non-blocking exclusive flock and seeks to the end. If any of these steps fails it closes the descriptor and leaves file_ at -1, so On() is false. Write loops over write() until the formatted entry is fully written and quietly gives up on a failed or zero-byte write. Close closes the descriptor and resets it to -1. Nothing in this logic is specific to the trace, and the platform layer is already taking over similar jobs elsewhere, such as atomic file replacement in the composer session, byte order and local time. So I'll keep the file as a std::unique_ptr<platform::LockedFile>, built with platform::LockedFile::Open(fileName_), and have it append entries.

On() becomes a null check and Close() becomes reset(). The header needs <memory> and platform/os.h, and the POSIX includes come out of this file. I'll keep the comments about owner-only permissions and about not sharing the file, because LockedFile::Open has to keep those meanings. I still need to confirm that it returns null when the lock fails, rather than a handle that writes nowhere. Tests should check three things: a second open of the same file while the first holds it leaves the trace off; entries are appended after existing content; and after Close, On() is false and another process can open the file.